When a step fails, its end text tells the user to check ERRORLOG.txt twice: once in the failure text and again at the end of the bracketed note. Examples are race cancellations with damaged records and the weekly fetch. The text should point to the log only once, so it reads cleanly.

Today FailureNote builds the bracketed note by joining the parts with "、", adding the runFirst sentence after them, and always ending with "。ERRORLOG.txtを確認して下さい。）". Callers put this note straight after a failure text that often says "ERRORLOG.txtを確認して下さい。" already. One example is the race cancellation text built from kCancellationIncompleteText and DamagedRecordsPart. The note cannot avoid the repeat because it never sees the text it follows.

I want a helper that takes the text as well as the parts, so it can leave the log sentence out when the text or a part already contains it. FailureNote stays as a thin wrapper that passes an empty text. The sentence becomes a shared constant, kSeeLogSentence, so the check and the output always use the same string. A note with no parts and no runFirst still adds nothing. Callers probably need moving to the new helper, which I still have to check. Tests should pin the exact end texts in each affected step, for example "（…件。）", and keep checking that the log content is unchanged.